When the game window loses focus, the game clock and music pause. The timers inside a playing scene screen and an open mini-game keep running, though, so a mini-game's skip delay can elapse while the player is away. These timers should stand still while the window is unfocused and resume when focus returns.

Today SharkInterface::OnDeactivated pauses the GameClock and the music tracks, and OnActivated resumes them. The interface has no reference to the scene screen or mini-game that is showing, so their own Stopwatch members keep counting. I will give SharkInterface two non-owning pointers to a small stop/start interface, one for the game frame and one for the mini-game, each with a setter, and null them when that screen goes away. The deactivate and activate handlers then call through whichever pointers are set. I prefer one shared interface over having the shell know GameFrame and MiniGameWidget directly, because it keeps the header free of play-screen types.

MiniGameWidget registers itself in OnEntered. It clears the pointer in OnLeft only if the pointer still points to itself. The awkward case is a stopwatch that a help panel or dialog has already stopped. Regaining focus must not restart that one. So the widget remembers whether it was the focus loss that stopped it. GameFrame still needs the same hookup. Tests should check that the skip delay does not advance while unfocused, and that a stopwatch stopped before the focus loss stays stopped after refocus.